In the master-detail window, copying every detail record to the clipboard can take a while when the detail table is large. If I pick another master row while that copy is still running, the detail panel currently follows the new master at once. That drops the records the copy is reading, so the copy does not end whole. What I want is this: the copy finishes with all the details of the master row they were shown for, and only after it has ended does the detail panel switch to the newly chosen master row.

Today TframeMasterDetail::followMaster reloads the detail grid as soon as the master's focused record changes. Its only wait is for the master's own record while that record is being written. It does not check whether the detail grid, fraDataMaster, is building text for a copy or export at that moment. So a master move during "copy all records" goes straight to refetching the detail rows, and the background text job loses the rows it is walking over.

One fix would be to refuse the master move, or to cancel the copy. Neither fits. Moving along the master grid is ordinary navigation, and the user explicitly asked for the copy. The isWriting branch already shows the pattern I want: wait, then follow. So when fraDataMaster->isBuildingText() is true, I return early and connect once to the text job's runningChanged signal. When it fires and the grid is no longer building text, I disconnect and call followMaster again inside guarded.

I keep the connection in a member, m_followAfterText, and disconnect it before connecting again. Several master moves during one copy then leave a single pending follow rather than a pile of them. The re-entry reads the master's current record at that time, so it follows whichever row was chosen last. The connection is queued, so the follow runs after the job has fully settled and not from inside its own signal. Because I re-check isBuildingText in the slot, a second job started in the meantime is also waited out.

The test needs a detail table big enough that the copy is still running when I move the master. I create md_line with 100000 rows, all on the first customer, and reopen the window so the new table appears in the list. I find the master row for that customer, start the copy, and wait until the grid is building text. Then I focus a different master row. The test pins two things. First, the clipboard holds 100000 line breaks, counted by "\r\n" occurrences. Second, afterwards the detail grid has zero rows, which proves it did follow the other customer in the end. The table is dropped even when the test fails.